Generated code blocks in the code editor dialog should only be edited by typing inside caption lines or by adding whole lines just before or after a block. Today the editor's own commands, such as its line and clipboard shortcuts, can still slip text into a block. The guard cannot really tell what an insertion will put there, so it lets such text through. Every insertion into a block should be judged by the text the user actually typed, pasted or dropped. Insertions whose text is not known that way should be refused, so generated lines stay intact.

Right now guardModification receives the position, the type and the raw text pointer and length from the Scintilla modification notification. It packs that into a TextChange whose inserted field is a QByteArray. The guard is asked before the text lands, and at that point what the notification carries is probably not a dependable picture of the insertion. The notification also cannot say where the text came from: a keystroke and a built-in command look the same. CodeEditorWindow::insertionAllowed therefore works from bytes that may be empty or incomplete. A caption line then passes anything without a line break, and commands get through.

Each input event already runs through handleInput, which brackets it with beginInput and endInput. So I will take the inserted text from the event itself in beginInput, through a static textOf. That covers key text, input-method commits, drops and pastes. I keep the result in m_inputText for every change that event causes, and drop the text argument from guardModification. TextChange::inserted becomes std::optional<QString>, empty when the input does not say, as for the editor's commands. A new insertText method lets callers insert at a byte position as input does, naming the text. typeBesideBlock uses it instead of sending SCI_INSERTTEXT directly, so the guard sees the "\n" it adds. Working in QString also drops the byte-versus-character muddle in hasLineBreak.

insertionAllowed has to treat an unknown text as refused inside a block. It must also check the "line before the first" and "line after the last" cases ahead of the caption-line test, so that a caption line at the block's edge still accepts a new line beside it. Tests should pin down several cases. An editor command inserting into a block is refused. Plain typing into a caption is allowed. A paste with a line break into a caption is refused. Enter at the block's start or at its last line's end adds a line beside it.